The pattern matcher's character classes can't express "the end of an attribute name" or "the end of a tag name" when scanning markup. Names are terminated by whitespace or '/', and tag names also by '>'. Today a pattern has to spell out these stop sets by hand, if it can at all. That makes patterns for tag-like input awkward and error-prone. Single-character classes that match exactly these terminators are wanted.

The character classes are built at compile time by MakeSet, which maps a class letter to a predicate over each character. ClassSet then returns a pointer to the matching constexpr set. The existing classes include '*' for any character, 'W' for space, tab and newline, 'S' for space only, and classes for digits and letters. None of them means "whitespace or a slash" or "whitespace, slash or '>'", so a pattern that scans a name up to its terminator has no compact way to say where to stop.

I'll add two class characters. '/' covers space, tab, newline and '/'. '>' covers those plus '>'. Each gets a constexpr set, kNameEnd and kTagNameEnd, built from MakeSet just like the others, and a case in ClassSet. Reusing the punctuation itself as the class key keeps it easy to remember. I still need to check that the pattern parser passes '/' and '>' through as class keys rather than treating them as literals or operators. Tests should confirm that each class matches every one of its terminators, that '/' does not match '>', and that neither class matches a letter.